In the report viewer, the zoom combo box is registered under the object name "CmbZoom", but the code refers to it by a different member name. Other forms are being brought in line so that each control is referred to in code by the same name it carries as its object name (CmbCriticidad, LblMensaje, TxtTip, TxtComentario, FraRecordatorio and so on). The viewer's zoom combo should follow the same rule. Readers can then match code to the control without translating names. The viewer must behave exactly as it does today: same zoom choices, same page-width option, same toolbar layout.

The viewer's constructor creates a QComboBox, gives it the object name "CmbZoom" and tab-only focus, and fills it with 50, 75, 100, 150 and 200 percent, each stored with its number as item data. It then adds "Ancho de página" with data 0 and selects the entry matching zoom_. The box is placed in the toolbar after the last-page button. Its activated signal feeds the item data into fijaZoom. fijaZoom clamps the value with std::max(0, porciento), looks the value up with findData, and updates the selection only when the index is not negative. It then redraws. In all of these places the control is the member cmbZoom_, while everything outside the code knows it as CmbZoom.

The need is about naming. The rest of the project is moving to members named after their object names, the way form controls are named: CmbCriticidad, LblMensaje, ChkAcceso, TxtTip, TxtComentario, FraRecordatorio, LblRecordatorio. The viewer's combo is one of several object-named controls here that do not follow that rule. I could leave the member alone and reach the control through findChild with "CmbZoom", but that adds a runtime lookup and a string that can drift. Renaming the member to CmbZoom keeps the direct pointer and makes the code and the object name read the same. I leave the navigation buttons and the print button under their current member names for now. Whether they should follow later needs a separate look.

What has to change is the declaration in the class header, from cmbZoom_ to CmbZoom, plus every use in this file. That covers the constructor setup, the static_cast list that fills the toolbar, the connect on QComboBox::activated together with the lambda that reads itemData, and both uses inside fijaZoom. The lambda captures this and reaches the combo through the member, so it picks up the new name with no change in behavior. Any other code that touches the old member name would fail to compile, so the build itself shows if anything is missed.

There are no behavior edge cases as long as the rename is complete. A zoom value missing from the list still leaves the selection where it was, because fijaZoom checks for i >= 0. The page-width entry still carries data 0.

A test should pin down that behavior stays the same. Looking up a QComboBox child named "CmbZoom" should find the same widget the viewer uses. It should hold six entries, with "Ancho de página" mapped to 0. Calling fijaZoom with a listed value should select that entry, and calling it with an unlisted value should keep the previous selection.